Fields that read a value from the device when clicked (readings, parameters, calibration entries) announce their name and the Press action to a screen reader, but the reader cannot get at their text the way it can for an ordinary line edit. It can't read by character, move the caret or see a selection. A screen-reader user hears the field's name, but the number is not read the usual way. These fields should give assistive technology their text, caret and selection just as a plain field does, while keeping the press-to-read action working.

Today ClickableAccessible derives only from QAccessibleWidget with the EditableText role. It overrides text(QAccessible::Value) to return the line edit's or label's text, sets readOnly in state(), and prepends pressAction to the action names. It does not provide a text interface, so textInterface() on such a field is probably null. Installing this accessible replaces Qt's own line-edit accessible for the field, so the reader loses the text access it would otherwise have. That is the gap. I could drop the custom class and attach Press some other way, but the existing design puts Press in this one accessible, so extending it keeps everything in one place.

My plan is for ClickableAccessible to also implement QAccessibleTextInterface and QAccessibleEditableTextInterface. interface_cast hands out the text interface only when the widget is a QLineEdit, and the editable one only when that line edit is not read-only. Labels keep their current behaviour. The selection and cursor methods map directly onto QLineEdit. text(start, end) clamps start into the text, and a negative end means the end of the text. That matters because a reader may ask with -1 or out-of-range offsets. The state should also set editable and selectableText so it matches a plain field. Offsets past the text and an empty field are the edge cases to handle.

The test should walk every QLineEdit under the main window that has a direct Clickable child. For each one it checks that the text interface exists and that both the full-range text and the Value text equal the field's text, filling empty fields first. It also checks that Press is listed, and it asserts a lower bound on how many such fields exist. For three fields users asked about, it checks the spoken Name and text(0, -1). Pressing two of them must still send the expected requests.